The transfer progress window's bar is a stock styled progress bar. While an exchange waits on the serial line, the bar repaints often, and each repaint goes through the full widget style. This costs the transfer time. The bar should stay a simple flat fill over the 0..30 range with no text, and repainting it should be cheap.

Right now frmWriteProcess1 builds ProgressBar1 as a QProgressBar inside Frame1. It sets the range to 0..kBarMax, hides the text and fits the bar just inside Shape1. Timer1 climbs the bar while the transfer runs, and the serial wait pumps events meanwhile. So every step of the bar probably goes through QStyle's progress bar drawing, and a styled bar is heavier than this little window needs. I'm adding a small flat bar class to the platform controls. It paints the Base colour over the whole widget and the Highlight colour for the filled part, and has no style and no text. I'm changing the member type in the header to match. I'll keep this class rather than restyling the QProgressBar, because any style still costs work on each repaint.

The new class has no text, so the setTextVisible(false) call goes away. setRange, setValue and value keep their names, so other callers probably compile unchanged, but any use of other QProgressBar calls such as reset() still needs a look. The class clamps the value to the range. It skips the repaint when the value is unchanged, and it paints nothing filled when the span is zero. A test should check that values outside the range are clamped, that setting the same value again does not repaint, and that the fill width is the widget width scaled by (value − min) / span.